The backup and restore summaries always claim success. If some macros cannot be copied, for example a name that no longer exists or one that points outside the macro folder, the closing window still says "Backup Complete" with only the number copied. If the backup folder cannot be created at all, it says "Backup Complete" with 0 files. Restore All likewise reports "Restore complete" whatever happened. Users should see when a backup or restore was partial or failed, with the count achieved out of the count attempted, so they do not rely on a backup that is not there.

Right now backupAll counts only the files it manages to copy and always closes its progress window with "Backup Complete\r\n\r\n" plus that count. Skipped names do not change the wording. When the folder cannot be created, the "Couldn't create backup folder" message appears, but the finish line still says "Backup Complete … 0 file(s) copied". That wording is misleading in exactly the case where the user most needs to know. Restore All has the same gap: it closes with "Restore complete\r\n3 files restored" and has no wording for a shortfall.

I want the final text to depend on the outcome. When every name is copied, the existing "Backup Complete" text stays. When only some are copied, it reads "Backup incomplete\r\n\r\n2 of 4 file(s) copied". The denominator is every name passed in, including the missing one and the one that escapes the folder, because those are what the user asked to save. When the folder itself cannot be made, the finish reads "Backup failed\r\n\r\nCouldn't create backup folder", repeating the reason rather than a meaningless zero. Restore gets the matching forms: "Restore complete" when all succeed and "Restore incomplete\r\n2 of 3 files restored" otherwise. The completed restore should also leave "Restore complete: 3 files restored" in status(), so the result is visible after the window closes. The return values stay as they are, the number actually copied or restored, so callers that use the count are unaffected.

There are edge cases around the failed folder. A plain file sits where the folder should be. A later backupOne must return false, must leave status() empty, and must not overwrite or remove that file. I need to check that backupOne does not quietly retry creation in a way that replaces the file. Restore buttons stay disabled. For a partial restore, the simplest real obstacle is a directory at the target macro's name, because a file cannot replace it. So restoreAll should count that entry as a failure instead of throwing or reporting success.

The tests should pin down these things. The partial backup test needs the exact incomplete wording with the "2 of 4" count, and it must check that nothing lands outside the folder. The failed-folder test needs the "Backup failed" line, a false backupOne with empty status, and the blocking file left intact. The restore round trip should check the status line first, then block one target with a directory, answer Yes once more, and expect 2 restored plus the "Restore incomplete … 2 of 3" text.